In kmoSlider::setValue, the boundary signals ArrivedLast and ArrivedFirst are handled differently from the rest of the update sequence. They sit outside the ordered steps 40–70 as separate trap conditions. Checkpoints 80 and 90 should act as ordinary steps of the same sequence, keeping their numbers and what they emit, so that tracing or interrupting setValue is consistent along its whole length.

Right now setValue runs checkpoints 40 to 70 through trap.run: placing the thumb when not dragging, Refresh, storing m_LastValue, and emitting ValueChanged. It returns early if run reports failure. After that, 80 and 90 go through trap.condition, which gives an optional bool. An empty result at 80 returns early and skips 90. A value at 90 emits ArrivedFirst only if it holds true. So the boundary checks are trap-controlled predicates, while everything before them is a trap-controlled action. Whatever the trap does at 80 or 90 therefore follows different rules from the earlier checkpoints, and the early-return logic after run only exists to support that split.

I'll move both checks into the same trap.run list as steps 80 and 90. Each does its own comparison, m_Value against m_Max or m_Min, and emits if it matches. The separate conditions and the check on run's result then go away. On a normal run, with no trap firing, the result is unchanged: at most one signal fires, or both when m_Min equals m_Max. How an interrupted 80 or 90 behaves now depends on run's semantics, probably the same as for 40–70. Code or tests that rely on 80 or 90 being conditions probably need a look. A test should set the value to m_Max and then m_Min and check the signal order, check that the degenerate min==max case fires both, and check that nothing fires when the value is unchanged.